Looking up a catalogue on TDates by set type goes through an out-of-line function in the source file for a single array index. That call happens in hot paths. It should compile down to a direct array access while keeping the same signatures and noexcept behaviour for callers.

Right now both Catalogue overloads, const and non-const, are declared in the header and defined in the .cpp. Each one only returns m_catalogues indexed by a file-local Index helper, which does nothing but static_cast the TSetType to std::size_t. Because the bodies sit in another translation unit, callers outside that file cannot inline them unless link-time optimisation is on. I'll move both bodies into the class definition so they are implicitly inline. The signatures, [[nodiscard]] and noexcept stay as they are.

The header can't see the anonymous-namespace Index helper, so the inline bodies do the static_cast themselves. I'll then remove Index and the out-of-line definitions. I should check that nothing else in the .cpp still calls Index; kTypes is unaffected. The header probably needs <cstddef> for std::size_t if it doesn't already get it some other way. This is a refactor with no change in behaviour. A test should check that each TSetType value returns its own map, and that the const and non-const overloads return the same object.